The check and map commands describe their IMAGE argument as "An ATR or XFD image", so ATX is missing from their help. Each command also repeats the same code for refusing SpartaDOS disks. The help should list ATX, and both commands should refuse SpartaDOS disks the same way they do today.

Today cmdCheck calls openImage. If s.SPARTA is set, it calls fail with TX(H_MSG, 1, s.SPX) and returns exitFailure. cmdMap has the same block, word for word. I want one helper that calls openImage and then refuses a SpartaDOS disk with that same message, and both commands should use it. I am not folding the refusal into openImage, because its comment says SpartaDOS disks are opened on purpose and SPARTA is set, and other callers probably depend on that. listRoot also refuses SpartaDOS, but it counts free sectors and lists the root, which check and map don't need. When openImage fails, the helper returns false and adds no message of its own, same as now.

I'm widening the help text to "An ATR, XFD or ATX image". That assumes openImage already reads ATX, which I still need to confirm. Tests should cover three things. A SpartaDOS image given to check or map still fails with the system's message and exitFailure. An ATX image opens in both commands. The help names ATX.